When a menu command is chosen while the stronger computer is thinking, its search is stopped. If the command is then refused, or leaves the game as it was (a record file that cannot be read, say), the computer never goes on with its turn. Its clock also mishandles the pause: it restarts from now, or counts the time a message box stood open. Ticking the elapsed-time check can start the timer when no clock should run. The computer's turn should resume with its clock continuing from where it stopped whenever the game is still at that turn.

Today `strongComTurn` and the thinking display's `beginThinking` both set `MOVE_START_TIME` to `m_host.now()` and turn the timer on when KEIKA is checked. A stopping command goes through `stopThinkingFor`/`cancelThinking`, which drops the search for good. So nothing brings the computer's turn back when the command changes nothing. `thinkingDone(ticket, result)` also has no idea when the answer was actually ready. If the answer sat behind a message box, that wait is charged to the computer. `KEIKA_Click` calls `setTimer(true)` unconditionally, so the clock runs even in record mode, after a win, or on the computer's turn while it is not thinking.

I could reuse `restartAfter`, but it exists for changes that should restart the search, and it starts the clock afresh. Instead I hold the turn. `holdComputer` stops the search and records the searched `PositionKey`, the seconds already thought, and `RESUME_PENDING`, because a refused step sets that flag. While held, those seconds go into the computer's total so its display stands still. `resumeComputer` runs at the end of `menu` and after `File1_Click` rejects a file. It continues the turn only if the position still matches (`heldTurnStands`) and the file list is closed. Otherwise it lets the hold go. That is why I track `m_fileListShown` in `描画_可視`: KIFU_READ opens the list, and the real decision comes later when a file is picked. `startComClock` replaces the two duplicated clock starts and probably has to take the held seconds back out of the total. `初期設定` must clear the hold. `clockMayRun` gives `KEIKA_Click` a proper condition. `thinkingDone` gains `readyAt`, matching the host's new `SearchDone` signature.

Tests should cover several cases. A refused command during the computer's turn should resume the search with its clock continuing, not restarting. An open file list should defer the resume. A failed record read should resume the turn. A new game or a changed position should drop the hold. Checking KEIKA while no clock may run should leave the timer off. The computer's time should be measured to `readyAt`, not to when the answer is handled.